Networked matches have no way to tell the other game what a player chose on the points screen between levels. That covers the ship's upgrades and the points left unspent. Without it, the two sides cannot begin the next level with the same worm, so the shared simulation drifts apart.

The protocol needs a packet that carries this record: the level, the ship's two speeds as exact floats, and its whole-number values. It should write and read back byte for byte. A record that is malformed or out of range must be refused, with a clear reason, when written or received.

The protocol today knows eight packet kinds, Hello through Bye. ParseNetPacket rejects any kind byte above Bye as "an unknown kind of packet". Nothing lets one side tell the other the result of its points screen. For a lockstep game that is a real gap: each worm's velocity, acceleration, shields, warp gates, lives and unspent points feed the simulation of the next level. If the peers disagree, the state hashes will diverge. I am adding a Points kind, numbered 9, whose payload is a NetPoints record.

The speeds are floats. I send them as their IEEE-754 bit patterns in the struct, as velocityBits and accelerationBits, rather than rounding them through some fixed-point form. That way both games hold exactly the same float and no conversion step can differ between builds. The cost is that the parser must now validate a float it did not make. A NaN or infinity has to be refused as "a ship's speed that is not a number". A finite value outside 0 to kNetMaxSpeed is refused as "a ship's speed out of range". The whole numbers go out as U32 casts of int32 values. On the way back in, any negative value or any value above kNetMaxPointsValue is "a points-screen value out of range". The level must be below kNetLevels. I keep all of this in one PointsFault check that both the writer and the parser use. The existing kinds already follow that pattern, where WriteNetPacket returns 0 for a packet that breaks the rules.

The body size is 1 + 2·4 + 6·4 = 33 bytes. After the 6-byte header, that gives a 39-byte packet. The offsets follow from that layout: level at byte 6, velocity at 7, acceleration at 11, then the six whole numbers at 15 through 35, so lives sits at 31 and points at 35. The hostile cases in the test rely on those offsets, so I have to get them right.

Several other places must change with this. NetPacketBytes needs a case for Points. The range check on the kind byte must accept Points as the new upper bound. The fuzz target should assert that any accepted points record has a known level and no negative value, and the seed generator should emit a sample points packet. One existing test case breaks as a result: the hostile case that sets the kind byte to 9 used to prove an unknown kind is refused, but 9 is now valid. I move it to 10.

In the round-trip test I add a ninth packet that sits at the edges of every range. It uses level kNetLevels − 1, velocity exactly kNetMaxSpeed, acceleration 0.0f, and points exactly kNetMaxPointsValue. The test checks that the packet reads back to the same bytes and fields and that its size is 39. For the writer, a points record with a negative velocity must produce 0 bytes, and so must one whose level equals kNetLevels. The same record before those faults must write 39 bytes, so I know the refusals come from the faults and not from something else. The Good helper needs a plausible points record so the hostile table can start from a valid packet.

The hostile table should pin down each reason separately:
- one byte short or one byte long gives the wrong size;
- level 20 is refused;
- a quiet-NaN velocity and an infinite acceleration both count as not a number;
- −0.5 and 100.01 both count as out of range;
- lives set to all ones bytes, which is −1, is refused;
- points one above the maximum is refused.

Together these cover both speed fields and both ends of the integer bound.